With a server-backed table, an active filter is applied only after every row has been fetched from the server and checked in memory. For large tables that is wasteful. The server should return just the matching rows, and the result and its order must stay identical to the in-memory backend, including how texts compare.

Right now ServerTable::rows() sends a plain SELECT of the row id and the column list, ordered by the row id, with no condition. Table::loadRows then runs FilterExpr::matches on each row, so every row crosses the wire even when the filter keeps only a few. The fix is to let rows() take an optional SQL condition plus its parameters. When the condition is empty it adds no WHERE clause, so callers that pass nothing keep their current behaviour. Ordering still comes from sortRows afterwards.

The existing toSql output does not fit PostgreSQL, because it uses "?" and IFNULL. So a server variant of the filter has to emit $n placeholders, numbered on from the parameters already present, and use COALESCE. Text comparisons need COLLATE "C" so that they compare by character code, the same way matches does; otherwise the locale collation would pick different rows. Tests should pin that ordering down, for example LBZ1>'Z' and a comparison against 'Erlöse', along with the quote-injection case binding as a value.